Some message-handler setup loops don't compile on every toolchain we use, probably including the clang build the new fuzz targets need. The lambdas capture names bound by structured bindings. Every message must still reach the same handler with the same captured value.

In InstallSheetShowMessages and InstallSteelDataMessages, each loop unpacks a message and its data with a structured binding. Then it registers a lambda that captures the bound name directly: [form] in one, [how] in the other. Capturing a structured binding is rejected before C++20, and some compilers still reject it, so those builds fail here. The same pattern sits in the item-list and editor installers, which need the identical fix. The new fuzz harness, built around LLVMFuzzerInitialize, probably compiles these sources with clang, which is why this matters now.

I'll switch to an init-capture of the same name, such as form = form and how = how. That copies the value into the closure, just as the simple capture did, so behaviour doesn't change. Capturing by reference isn't an option. `how` refers into the local names array and `form` is a per-iteration copy, so a reference would dangle once the installer returns. Rewriting the loops to use pair.first and pair.second would also work, but it churns more code and reads worse. A test should build under the fuzz toolchain. It should also check that each message still dispatches its own value, for example that wmShowTimberSummary leads to TimDisp(doSummary) and not doDetails.